Operators with enumerated, choice-style parameters (blend color and alpha modes, sprite pivot, engraver distortion type, image format, pixel-sorting mode) each turn their float input into an integer mode by hand. This duplicates the truncation rule across many evaluate functions. Choice parameters should be read one consistent way everywhere, so the behaviour is defined in one place and can be tested once, including for fractional values fed in from connections.

Right now each of these evaluate functions calls evalFloat on the choice port and wraps the result in truncToInt32. In this file, BlendFunction does that for Color and Alpha, and SpriteFunction does it inline for Pivot before passing it to spriteRect. The engraver and image operators follow the same pattern. Nothing about the conversion is specific to any one operator, so I want a single evalChoice helper in engine/Choice.h. It returns the int32 choice for a port, and each call site becomes a one-liner. The alternative is to keep truncToInt32 at every call site and just document the rule. But that leaves the rule scattered, and any later change, such as clamping to the valid range, would have to be made everywhere.

The helper has to keep truncation so existing scenes behave the same. Fractional values must not round: 1.6 should select 1 and 0.4 should select 0. The pixel-sorting GPU test is worth changing to feed 1.6 and 0.4 for Mode, with a comment, so it pins down that rounding would break it. Whether negative or out-of-range values are clamped is a behaviour I should decide explicitly in evalChoice rather than leave to each operator. Remaining callers of this pattern still need a look.